When String.prototype.valueOf or toString is moved onto a non-string object, such as a plain object or a function, it returns undefined. It should return that object's string text instead, for example "[object Object]" or "[type Function]", so scripts that borrow these methods get a usable result.

Right now valueOf handles two cases. It returns the primitive string as is, and for a String wrapper object it returns the primitive. Anything else falls through to an empty Value, which is undefined. The comment says the function answers for strings and String objects only. The test covers both valueOf and toString, so the two names probably share this native. I'll check how they are registered. The fix is to keep those two fast paths and add an object case that asks the machine to convert thisValue to a string and wraps the result with Value::string. Non-object primitives such as numbers or booleans still return undefined. I'm leaving that alone on purpose so the change stays narrow.

Converting an arbitrary object can run user code and throw, so after calling machine.toString I need to check unwinding() and bail out with an empty Value rather than wrap a half-made string. A test should call each method on a new plain object and expect "[object Object]". It should also call each method on the method itself, which is a function, and expect "[type Function]", and confirm that a plain string still comes back unchanged.